There is no way today to look at one chat author in one place. A moderator who wants to act on a viewer, see what else they said, or open their channel has to work from individual rows. Clicking a viewer's name line, or choosing an entry in the row menu, should open a small card for that author beside the row. The card should show their recent messages and offer the usual moderation actions, opening their channel page, and copying their name.

Right now the main window owns the row marker, the hub, and the mentions and ignore logic. The chat view reports only moderation and ignore requests through callbacks. Nothing keeps a per-author record of messages. To fill the card, the window needs a `UserHistory` that takes every fresh row the first time `marker_.Mark` reports it in `RefreshRows`. It also has to learn about deletions so deleted messages can be shown as such. I also need a `UserCard` child popup, owned by Qt as a child of the window. I'll hold it as a raw pointer, because the window, as its Qt parent, frees it. The view gets a user-card callback and a helper, `RowRectGlobal`, that returns a row's rectangle in global coordinates so the card can sit beside it. When the menu path can't find the row, it falls back to the cursor position.

The card's buttons should reuse `ChatView::RunRowCommand` for delete, timeouts and ban, so the logic is not duplicated. For the channel page I'll use `ChannelPageAddress` with `options_.openUrl`.

Edge cases:
- The click has to land on the first line of a viewer message, not on padding or on system rows.
- A click on the jump pill must stop there and not fall through to the card.
- Without a callback, the menu should not offer the entry.

Tests should check that history records fresh rows only once and marks deletions. They should also check that a name-line click opens the card with the right row.